Nothing checks what the room-edge hover counts as the toolbox, and the width in `isOverToolbox` picks between folded and open values that are the same, so it reads like an unfinished bug. The intended area should be pinned: the whole box while open, only its title bar (full box width) while folded, edges excluded.

Today `isOverToolbox` takes its width from a ternary on `toolboxFolded` whose two branches are both `ChromeState::toolboxWidth`. Only the height changes, from `toolboxHeight` to `toolboxTitleHeight`. That is actually right: a folded toolbox is drawn as its title bar at the open box's width. So I'll reduce the width to plain `toolboxWidth` and add a comment saying why, rather than give the folded state a narrower width the drawing doesn't use.

The behaviour itself doesn't change, so the value is in a test that fixes it. Using the `PressStage` fixture, I'll flip `toolboxFolded` and probe points in both states. At x=30, y=6 the point is inside either way, while y=100 is inside only when open. Along the right edge, x=63 is inside and x=64 is outside, folded or not. At the bottom, y=672 is inside and y=673 is outside while open, and y=13 is already outside when folded. Each failure message should print the folded flag and the coordinates.